Changing a clip's symbol, for one clip or for every matching item in a clip, is not robust against the scripts it triggers. The Leave handlers that run during the change can jump or run the clip, change its symbol again, or repeat the replace-all. When they do, old scenes can be entered again, items can be freed twice or while still linked, and frames get re-entered in clips that have left the tree. Both operations should survive any such handler: every item is freed exactly once, and the latest symbol change is the one that stands.

Today `ChangeSymbol` copies `clip->scenes` into a local list and sends Leave to each old scene while the clip is live. It then calls `DiscardScenes`, builds the new scenes, resets the frame and scene index, and sends Enter to the first scene and Load to whatever `CurrentScene()` returns. During those Leave handlers the old scenes are still in the clip's list, so a handler that jumps or runs the clip can enter them again. If a handler changes the symbol again, the nested call discards the same scenes the outer call holds in its copy, and the outer call then discards and rebuilds on top of that. After the first scene's Enter, Load goes to `CurrentScene()` without checking that it is still that scene or that the clip is still live.

For `ChangeSymbol` I want the old scenes out of the clip before any handler runs. I swap them into a local vector, mark each with `TakeForDeletion`, send the Leaves, and only then hand them to `DestroyTreeItem`. A nested change then finds an empty list and builds its own scenes. When control returns, a non-empty `clip->scenes` means a later change already happened, so I skip building and let that one stand. Load goes out only if the clip is still live and the current scene is still the one that got Enter. There is a catch: `TreeItemScene::Event` stops when `SceneAlive` fails, and a swapped-out scene never counts as alive. So that function has to let a Leave run through all layers and keep the early stop for every other event. Copying and re-checking, as the old code did, cannot work, because a scene still in the list can be re-entered.

`ChangeSymbolAll` has the same kind of fragility. It walks a copy of the scene list, and for each frame it sends Leave to the active frame on the first match. Then it keeps indexing `frame->shapes`, replacing items and destroying the old ones. A handler may have replaced those items (the same operation run again), changed the clip's symbol so the scene is gone, or changed which frame is active. At the end it sends Enter and Load whenever it sent Leave, even if the clip is no longer live.

I restructure the walk. For an active frame, I first check whether any shape matches, and send Leave only if one does. After that Leave, and before each frame, I re-check that the scene is still in the clip's list and not `dying`, and break out if it is not. The shapes are then read afresh and matched again. Each replaced item is marked with `TakeForDeletion`, then gets its own Leave, then goes to `DestroyTreeItem`. The Leave covers the case where a handler re-entered the frame before the replacement. Since items now track `entered`, that Leave is probably a no-op for an item that never re-entered, but that is worth confirming. Enter and Load go out only if the frame was active, the clip is live, the layer still shows this frame, and the scene is still in play.

Everything here leans on the `dying` mark and the once-only `DestroyTreeItem`, both defined elsewhere. The other entry points, such as `AddChild`, also need to respect `dying`. I need `<algorithm>` for `std::find` and `std::none_of`.

Tests should cover:
- A scene's onUnload that changes the same clip's symbol again: only the later symbol's scenes remain, and nothing is freed twice.
- An onUnload that calls play or a jump on the clip: no old scene is re-entered.
- A frame Leave handler in `ChangeSymbolAll` that runs `ChangeSymbolAll` again, or changes the clip's symbol.
- A Leave handler that removes the clip from the tree: no Enter or Load follows.
- A clip whose symbol changes while it is not live: it gets no events.